Opening a large GXT file with many tables takes longer and uses more memory than it needs to. The reader builds a full QString for every text in every table before anything is shown, even though only the first table is displayed at first and most other tables may never be opened. I want files to open faster. The reader should still check every text in every table, so damage is reported exactly as it is today. The texts of the later tables should only be turned into strings when something actually uses them. Error messages must not change.

Right now `BlockReader::readEntries` walks every record in a block. It checks each text's offset, terminator and the overlap budget, then builds `QString(length, Qt::Uninitialized)` and fills it. When an entry shares an offset with the previous one it copies `entries[previous].units`. The only way it skips building strings is when an inspector is given. The two callers also pay up front in another way: they format their end-of-texts wording with `QStringLiteral(...).arg(...)` on every call, for both `endNamed` and `endPlain`, even though those strings are only needed when a text breaks a rule.

The reader has to keep doing its checks, so I can't just skip later tables. I'll add a second kind of observer next to the inspector: `TextPlacement`, carried in `ReadContext` and passed to `readGxt`. For each entry it receives the table, the entry in record order, the start byte, the length in units, the unit width and a `sharedWith` index. After all the validation for an entry has passed (offset in range, terminator found, `m_unitsRead` within `m_unitBudget`), I call `place(...)` and `continue`, instead of decoding. For a shared offset I call it with length 0 and `sharedWith` set to `previous`. The caller keeps the file's bytes and hands them to `StringTable`, which fills texts from the stored starts and lengths on first access in `at`, `find`, `insert`, `take` and `replace`. That filling side is outside this file, but it has to agree with what I report: starts are byte offsets and lengths are in units.

Placement applies only to tables with `tableIndex > 0`, and only when there is no inspector. The first table is the one shown first, so deferring it gains nothing. An inspector already takes the place of keeping texts, so the two should not combine, and the inspector wins. If only a placement is set, the order of the branches keeps the shared-offset path correct: inspector first, then placement, then the copy.

For the reason strings I'll replace the two QString parameters with an enum `TextsEnd { File, Table }` and build the wording lazily inside lambdas. `File` gives "the end of the file (%1 bytes)" using `m_size`. `Table` gives "the end of the table's texts (%1 bytes)" using `block.dataEnd - block.dataStart`. The plain forms drop the byte count. The single-table format used to pass `size` explicitly. I need to check that `m_size` is the same value there, probably it is the whole file size, so the message stays identical. While I'm at it, `where` and `readEntries` will take the `RawName` and call `nameText` only when describing an entry. That also means the single-table reader passes `table.name` rather than an empty `QString()`. That could change its messages, so it needs a look at what `nameText` gives for an unnamed table.

Edge cases. An entry with a shared offset placed through `sharedWith` points at the record read just before it, which may itself be shared; the filler resolves those after the direct texts, in order. Zero-length texts still get placed with their start. `m_progress.text()` must still tick on the placed path, or progress would stall.

Tests should pin these down:
- a file with several tables, read with a recording placement, gets placements only for tables 1 and up;
- shared entries report the right `sharedWith`;
- table 0 still has its units filled;
- damaged later tables still fail with the same reasons;
- strings filled lazily from the stored bytes equal those from an eager read, for both 1- and 2-byte units;
- error texts for both `TextsEnd` values are unchanged.